On the swipe screen, a cashier who tabs to the manual swipe button (按钮_手动刷卡) and presses Enter expects the swipe to happen, the same as Space does. Enter should press the focused button, so keyboard-only work is possible. A card scanned while that button has the focus must never press it, though, because the scanner sends its own Enter after the digits. After such a scan, a later Enter typed by hand should still press the button.

Today a focused QPushButton responds to Space, and I am not relying on Enter doing anything there. I plan to put a small event filter on the swipe button. It presses the button on a plain, non-autorepeat Return or Enter key, and only when the button is enabled; the keypad modifier still counts as plain. The hard part is the scanner. It types digits into whatever has the focus and then sends Enter. If the filter pressed on every Enter, a card read while the button was focused would fire a swipe with whatever is in the units box. So the filter notes when characters are typed at the button and lets the next Enter pass without pressing. That flag clears on that Enter and also on FocusIn. I prefer this to timing-based scanner detection, which the code could also suggest, because a typed-characters flag does not depend on scanner speed.

The test is data-driven with two rows: Enter by hand, and a scanned "3000" before Enter. Each row starts the counter, enters card 777, tabs three times to the button, and sets units to 2. In the scan row, the scan must show no message, leave the stored members unchanged, and keep the focus on the button. Then a hand-typed Return must show kSwipeDone, bring that member's count to 8, and move the focus back to the card box.